Comparing dictionaries in the CLI is awkward for ORVA 3.1 and VESK inputs. To read one, compare runs a full conversion into a temporary folder, reopens the saved Travo file and deletes the folder. That writes to disk just to read. It depends on the POSIX-only `mkdtemp`. It can fail for reasons that have nothing to do with the input. Compare should read these dictionaries in memory, write nothing, and still report the converter's own messages when reading fails. A file whose content is not a dictionary should be rejected with an error. Trusting its extension can let it pass as an empty dictionary.

For ORVA 3.1 and VESK inputs, `LoadAnyDictionary` currently calls `ConvertAndRead` with a conversion kind. That function does several things in turn. It makes a folder under the system temp path with `mkdtemp`, which is why `stdlib.h` is included. It installs a `CollectingHost` and runs `CConvertApp::RunConversion` to write `compare.dcf`. It then opens that file with `CDataDict::Open` and finally removes the folder. Reading a dictionary therefore costs a full save and a reload. It can fail when the temp folder cannot be made, and it is tied to POSIX.

Both converters already build a `CDataDict` in memory before saving it, so I want to stop at that point. For VESK, I plan to move the load, header, records and advisory validation steps out of `CVeskVornConv::Convert` into a shared builder. A small reading entry point can then call the builder with no progress shown. It takes ownership of `m_pDataDict` and calls `BuildNameList` so lookups work as they would after `Open`. `Convert` keeps its existing behaviour by calling the same builder.

One detail needs checking. `Convert` used to call `SetName(dcfPath)` right after creating the dictionary, and the shared builder no longer does. I need to confirm that the saving path still names the dictionary before it writes.

For ORVA 3.1, I expect to call `CConvertApp::ReadORVA31Dict` with a fresh `CDataDict` and a `CProgressDlg`, rather than `RunConversion`. I still need to confirm that this entry point exists and does the whole read without writing anything. With both paths in memory, the temp-folder code and the kind constants drop out of this file. A single `ReadByConverter` can switch on `FileFormat` instead.

The `CollectingHost` stays installed for the whole read. On failure, its collected messages become the error, falling back to "cannot read" plus the path when none were shown.

There is a separate hole. `ResolvedInput` can pick a reader from the extension alone. A file of junk named `.dcf` might then load as an empty dictionary, and compare would report differences against nothing. Before resolving, I will run `UnknownContentOf(path)`, which I expect to be the content check used elsewhere, and return its error when it reports one.

Tests should cover several cases:
- Comparing an ORVA 3.1 dictionary and a VESK dictionary or work file gives the same results the reload path gave, and no files appear in the temp directory.
- A broken VESK file surfaces the converter's own message as the error.
- A junk file carrying a dictionary extension produces an error, not an empty-dictionary comparison.

The VESK converter change also needs its existing conversion tests to keep passing, since `Convert` now runs through the shared builder.